The test that checks how numbers and text are laid out in a DBF record writes only one article, with a positive number. Negative numbers and zero are never checked, and neither is the boundary where a minus sign pushes a value past its field width. Please cover these cases so the record layout, including the header's record count, stays pinned down while other write paths change.

Today `NumbersAndTextAreStoredRightAlignedOrFilledWithStars` writes a single article (42, sixty 'x' characters, 1000). It checks that 42 is right-aligned in the six-character field at offset 0 and that the text is cut to 50 characters. It checks that 1000 becomes "***" in the three-character field at offset 256, and that the record count in header bytes 4 to 8 is 1. Nothing checks how the sign of a negative value counts against the width. A formatter that drops the sign, pads on the wrong side, or lets "-100" spill into the next field would still pass.

I'll add two more records through `putArticle`: (-4242, "y", -7) and (0, "z", -100). Each record is 261 bytes after a 225-byte header, so the file size becomes 225 + 3 * 261 + 1 and the header count becomes 3. For the second record I expect " -4242" at its start and " -7" at its offset 256. For the third I expect "     0", and "***" for -100, because with its sign it needs four characters in a three-character field. That is the exact edge where the sign must count toward the width. I'll keep the existing checks on the first record so that appending records is seen not to disturb it. If `putArticle` also maintains an index, then index insertion is probably exercised in key order here too, which helps alongside the work on reusing the tag path on insert.